Clicking a point on the parity plot rings it, but the tooltip that names the point and its measured and predicted values vanishes as soon as the mouse button is let go. The user never gets to read it. The point's details should stay on screen after a click.

Right now ParityPlot::mousePressEvent handles a left-button press on a point. It calls setHighlight, shows the tooltip from pointText at the press position, and emits pointClicked. The release comes next, and tooltips hide on a release, so the text disappears at once. Moving the same handling into mouseReleaseEvent is not enough on its own. If I call QToolTip::showText inside the release handler, the release is still being delivered and can still close the tip. So I keep the highlight and the signal synchronous, and defer showText with a zero-delay QTimer::singleShot bound to this. That way it runs after the release has been processed.

The lambda captures a copy of the hit result and the global position, because the event object will be gone when it runs. The override declaration in the header has to change to match, and the base-class call must become QWidget::mouseReleaseEvent. Because the tooltip now appears asynchronously, the MatchingWindow test should wait with qWaitFor until QToolTip::isVisible before it compares the text.